The VHF indicator keeps its own copy of the rule for tracking a sliding-window minimum and maximum one value at a time. The age grows by one. Once the extreme has left the window, the window is searched again. Otherwise a value at or beyond the extreme takes over with age 0. Other indicators repeat the same rule, so the copies can drift apart and any change to the search has to be made in several places.

VHF should use the shared extremum rule instead. Its steady-state loop should also be able to run with a different window search, such as the lane-based one, so the results can be checked against the existing width-based search. Output and saved state must stay exactly as they are now.

Today `vhf_detail::update<S, K>` does the per-step work. It sets `tr = trail + 1`. If `tr >= p`, it calls `kernels::window_extremum::rescan<S, K>` on `w[t - p + 1 ..= t]` and takes the found value and age. Otherwise, if `at_or_beyond<S>(w[t], ext)`, it takes `w[t]` with trail 0; if not, it stores `tr`. `steps<K>` is a `noinline` leaf that keeps `mn`, `mx`, `sum` and both trails in locals. It calls `update` for the min and the max, updates the rolling sum of absolute differences, and writes `(mx - mn) / divisor(sum)`. `advance` dispatches on width 1, 4 or default 8. Ichimoku carries essentially the same three-branch body. Both are being moved onto `ring_buffer::extremum::step`, which takes the window span, the length, the running value and trail, and a search policy object.

The reason for the change is duplication, plus a need the current shape cannot meet. The search is fixed to `rescan<S, K>`, chosen only through the integer width. I want VHF's steady loop to run with the lane-based rescan (`LaneRescan<Side, Tail::Ordered>`) too, so the two searches can be compared on real VHF data.

I could add a runtime flag or another integer parameter to `steps`. I would rather template `steps` on two policy types, `Lo` and `Hi`, and pass `Lo{}` and `Hi{}` into `ex::step`. That keeps each instantiation a monomorphic leaf whose search can inline, which matters because the loop is written to keep its running values in registers. The existing width dispatch becomes a thin `steps_at<K>` wrapper that picks `Rescan<Side::Min, K>` and `Rescan<Side::Max, K>`, so `advance` keeps its shape. A separate entry point instantiates `steps` with the ordered-tail lane rescan for both sides. It needs a declaration in the header next to `advance`.

`Side` now comes from `ring_buffer::extremum` rather than `kernels::window_extremum`. I drop the extra using of the kernel `Side` inside `run_plain`, which then probably resolves to the `vhf_detail` one. I still need to confirm that the two `Side` names are the same type. If they are not, the calls into `pl::` in `run_plain` would stop compiling or pick the wrong overload. I also reorder the includes alphabetically while I am there.

On edges: the window span is built as `w + (t + 1 - p)` with length `p`. With `t = p + 1 + j`, the start is `w + j + 2`, the same slice the old rescan received, so nothing shifts. When `p == 1`, `trail + 1 >= 1` always holds, so every step rescans a one-value window. That stays true only if `ex::step` uses the same `>= p` test. I also need to check that `ex::step` keeps the "at or beyond" tie rule, so an equal value resets the age to 0. Otherwise ties would change which copy is tracked, and with it when rescans happen, although the output values would match.

A test should run both the width-based path at each of 1, 4 and 8 and the lane-rule path over the same series. It should require identical outputs and identical final `min_state`, `max_state` and `sum`, bit for bit. The series should include runs of equal values, extremes that leave exactly at the window boundary, `p == 1`, and periods around the width thresholds. VHF's existing streaming and batch tests should keep passing unchanged.